The eleven plug-in exports (zkso_version, zkso_isSupported and the nine operations) are spelled out by hand in several places. The reference host's loader and class, the e2e test loader and struct, the fake plug-ins, the symbols test and the operation typedefs each keep their own copy of the names and signatures. These copies can drift apart. I want the set of exports and their signatures to come from one place, so that adding or changing an export cannot leave a stale copy behind.

Right now SnapPlugin::Load calls Resolve eleven times, one per export, with the string name and the member pointer typed by hand. The member pointers are declared with locally written VersionFn, IsSupportedFn and OperationFn aliases that repeat the signatures from the plug-in header. The test-side PluginUnderTest does the same. The fake plug-in defines each operation through its own macro. The symbols test lists the eleven names as literals. None of these are checked against the header, so a signature change there would probably only show up at dlsym time, or not at all. The plan is for the plug-in header to provide an X-macro, ZKSO_EXPORTS(name, ret, params), plus per-export pointer types under ZKSO::Fn and a kExportNames array. Every consumer expands that list. In Load, the expansion becomes one Resolve per entry, using #name for the symbol string and &p->name for the member. The members themselves come from the same list in the class, so names and types can't mismatch.

A hand-written table of names and pointers would be the other obvious choice, but it would still duplicate the signatures. Resolve's behaviour, throwing on a missing symbol, and the version check after it stay as they are. Resolve's pointer template deduction should still work with the ZKSO::Fn types, but that needs a look. The symbols test should assert that kExportNames holds exactly eleven entries and matches what the built library exports. The fake plug-in built without zkso_snapDevices must still fail to load.